When the card exchange folder setting is empty, opening the card exchange dialog fills it with the Windows path "C:\VIZIRI". That path means nothing on this platform. Instead, an empty setting should default to a "card" folder inside the store's DataFolder, so card terminal files end up beside the store's other data.

Today CardExchangeSettings::open looks at cfg.card_exchange_folder. If the field is blank, it writes a hard-coded "C:\VIZIRI" constant into the record, and s.folder is then read from that field. The default is therefore saved into the configuration the moment the dialog opens. The hard-coded path is a leftover from Windows, and open has no other way to learn where the store keeps its data. I'm passing the data folder into open as a parameter and building the default as dataFolder + "/card". I'm keeping open as a plain function of its inputs rather than having it reach into the store, because that is easier to test. I'm dropping the constant. A folder that is already set stays as it is.

The caller in the device commands already holds the store lock while it reads the record, so it can pass store.folder() at the same point. The header comment on open mentions "C:\VIZIRI" and needs updating to match. The OpenAndApply test should pass a folder such as "/srv/shop" and check two things: that s.folder equals "/srv/shop/card", and that the same value is written back into the configuration field.